Connecting to the tracker, or sending it a command, can hang indefinitely when another device such as a GPS receiver keeps sending on the serial port. The wait for the handshake answer or a command's echo should give up in bounded time and report failure.

Connect writes the handshake byte and then reads until the tracker answers with the handshake byte or its alternative. SendCommand writes a command byte and reads until that byte is echoed. Each read already times out after one second, but bytes that do not match are dropped and the loop keeps reading. A device that talks continuously therefore never lets either wait finish. I want one private helper, AwaitByte, that both waits share. It gives up after a fixed time or a fixed number of dropped bytes, and it treats either limit the same as a read time-out.

I bound both time and count. The byte count stops a fast stream quickly. The clock catches a slow trickle that the per-read time-out never trips. The clock is only checked between bytes, so a wait can run past its limit by at most one read time-out. On failure, Connect shows its no-communication message and leaves the port open, and SendCommand returns false. I make the limits public constants so tests can refer to them. The header needs chrono and cstddef.

A test with a fake port should pin these cases down:
- An endless stream of other bytes fails once the byte limit is reached.
- A slow stream fails after about the time limit.
- A match after some junk succeeds.
- The handshake's alternative byte is accepted.